Several hosted-plugin test files each define their own copies of the unit's control addresses, such as mode at 10 and Input L at 2. When those copies drift, tests quietly watch the wrong controls. This file should take those addresses from one shared definition that all the tests use.

This test file declares modeAddress = 10 and inputAddress = 2 as local constexpr ints, next to mixRightAddress = 21 and a table of unit controls. Other hosted test files redeclare the same numbers, and the shared HostedUnits header already holds inputAddress. I am widening that header so it also holds modeAddress, outputAddress, meterFaceAddress and attackRAddress. Then I can drop the local copies here and bring in HostedUnits::inputAddress and HostedUnits::modeAddress with using-declarations. That keeps the uses inside the file unchanged. I add the HostedUnits.h include, since this file does not pull it in yet.

mixRightAddress stays local. Only this file uses it, so it does not belong in the shared list. The values do not change, so existing tests should behave exactly as before. The real check is that the file compiles with no name clashes in the anonymous namespace and that the current assertions still pass.